When a disc is read with keep-going and the salvage has to take the volume's metadata from the packed copy, or has to find groups by searching because the "Pack" table cannot be read, the damage report gives no sign of it. The JSON report and the text people read show only files, unreadable sectors and lost catalogue nodes. Someone checking a recovery cannot tell where the metadata came from, which groups were found by search, or which groups were lost. The reports should state these facts when a salvage was used, and stay as they are otherwise.

Today a DamageReport holds files, unreadable sectors and the lost catalogue node count. ReportOfRecovery and ReportOfScan copy those fields from a RecoveryOutcome or a DamageScan. FormatDamageReportJson ends the object right after lostCatalogNodes. The salvage loader already knows where the metadata came from (volume area, packed copy, or both), whether it was lost with the disc's end, and which groups were found by search or lost. That knowledge never reaches the report, so it is dropped between the salvage and the output.

I will give DamageReport a SalvageFacts member and copy it across in both ReportOfRecovery and ReportOfScan. For that, the outcome and the scan have to carry a salvage field. Those structs live elsewhere and probably need that field added and filled from FactsOf, so I still need to look at them. I am using the plain SalvageFacts value instead of putting the SalvagedVolume in the report. The report then depends only on small, copyable facts and not on the whole loaded image.

In the JSON, I only add anything when salvage.used is set. A run without keep-going then produces exactly the same text as now. The one difference is that the closing newline and brace move out of the lostCatalogNodes line, and each extra key starts with ",\n" so commas stay correct. metadataGone and metadataSource exclude each other: if the metadata is gone, a source name would mislead. groupsFoundBySearch is written as objects holding the group index, its LBA and its volume byte range. groupsLost is a plain list of indices. Both arrays are always written when salvage is used, even if empty, so a reader can depend on the keys being there. This follows the example in the header comment.

For people I add SalvageFactsText. It returns an empty string when the salvage was not used. It gives a metadata line only for gone, packed copy or both; a plain volume-area source is the normal case and needs no line. The info command uses this by clearing the source to kVolumeArea when it wants only the group lines. It prints the group lines only when groupsSearched is true, and then gives one line per found group and one per lost group, saying that group's files' bytes are lost. In the JSON I use the used flag alone to decide on the arrays, not groupsSearched. An unsearched salvage therefore gives empty arrays there.

Tests should check three things. First, the JSON for a report without salvage is byte-for-byte what it was before. Second, a salvaged report with the packed-copy source, two found groups and one lost group gives valid JSON with the expected keys and numbers. Third, metadataGone replaces metadataSource. For the text, the tests should check the empty output when unused, the lack of a metadata line for the volume-area source, and the group lines that appear only when groupsSearched is true.